Two test files each carry their own private helper for comparing 1024-wide frames and describing how they differ. The board canvas test reports only a count and the first differing pixel. The composition test reports the bounding box and the first few pixels, and it ignores the top byte of each pixel. The two copies compare pixels by different rules and give messages of different quality, and they can drift further apart. Tests that compare frames should share one comparison, so that a failure always says where and how the frames disagree.

The board canvas test has a static first_difference on its fixture. It returns "" when the frames agree, "the frames differ in size" when their sizes differ, and otherwise a pixel count and the (x,y) of the first mismatch, with the index split by 1024. It compares whole 32-bit values. The composition test has an inline differences that compares only the low 24 bits (mask 0xFFFFFF). It reports the count, the bounding box, and up to five differing pixels with their colours in hex. It pulls in sstream and algorithm only for this.

I plan to move the richer differences into a shared support header and have both tests call support::differences. The board test then gets the bounding box and sample colours for free. Keeping two helpers, or promoting the simpler first_difference, would lose that detail. The behaviour change to watch is the 24-bit mask. The board test's canvases would no longer fail on a difference in the top byte alone. That is probably fine, since that byte is likely unused or alpha in these frames, but I should check what the canvas and kit write there. The size-mismatch wording also changes, which matters only if a test matches on it.

The composition file can drop its sstream and algorithm includes once the helper leaves, though iterator and the others stay. Both files need the new include. The shared helper keeps the 1024×1024 assumption, so a frame of another size of the same length would be misread. The existing EXPECT_EQ(..., "") checks already pin the behaviour: identical frames still give "".